When TOLV_AUDIO_OUT names a FIFO, a terminal or a device, the headless audio output should write the sound straight into it rather than replace it. Folders and dangling links should still be refused. When the file cannot be opened or finished, the error should say which path failed and why. Today it only prints the path or a generic message.

HeadlessWaveOut::Open prints "audio: cannot write" followed by the bare outPath when sink_.Open fails. At close, a failed sink_.Finish prints only "the WAVE file could not be written", with no reason. The sink is moving to a target that decides per path whether to write beside the final name and move into place, or to write a FIFO or character device where it stands. It can also refuse a path, for example a directory or a dangling link. Each of these has its own reason, so repeating the path alone gives the user nothing to act on. The sink will offer Error(), a "PATH: why" message after a failed Open or Finish. I'll print that in both places, keeping the "audio: cannot write" prefix that the existing unwritable-device test looks for.

The rest of the work lives in the sink and the writer. A FIFO cannot seek back to fill in the sizes, so its header carries the largest sizes it can hold. Tests should check three things for a FIFO: the close message is just the frames/underruns line, the node is still a FIFO afterwards, and folders and dangling links are refused with a reason.